A matcher loaded with a large signature library fills big memory blocks but has no way to get large pages for them, because it never talks to the operating system. The owner wants to ask for large pages on those blocks to reduce TLB pressure, without the matcher becoming platform-specific.

Right now the pattern pool allocates blocks that double in size up to 1 MiB, and LongTablesBuild allocates the node array in BuildRuns. Nothing hints at how those blocks should be backed, and the matcher has no dependency on platform code. I want the owner to be able to pass in a plain function pointer, a LargeBlockAdvice from matcher/allocation.h. That keeps the matcher free of OS calls and lets callers such as BuildTables and the probe tool supply platform::AdviseHugePages. In this header I only declare PatternMatcherAdviseLargeBlocks. It forwards to PatternIndexAdviseLargeBlocks, which sets both pool.advice and the index's largeBlockAdvice. A null matcher is ignored, and so is a null index.

Advice only covers blocks allocated after it is set, so callers have to set it before registering patterns. Raising the largest pool block to 8 MiB means most of each block lands in whole large pages. A test should check that, once advice is set, every new pool block and the long node array reach the callback with their sizes, that a null advice is never called, and that hits stay the same.